When a mesh file without elevations is read, or a mesh volume file is read, the node block is emptied but the reported node count can keep the value from a previously loaded mesh. The count should read zero whenever the loaded mesh has no nodes, so later code doesn't trust a stale count.

In the no-elevations branch of ReadMeshFile, the code calls GrowMeshNodeBlock(0) and resets g_outlineCrossingCount. It never touches g_meshNodeCount. ReadMeshVolumeFile does the same thing after ApplyHeader. Unless GrowMeshNodeBlock also clears the count, which I still need to check, a file loaded after one with elevations leaves g_meshNodeCount at the old number while g_meshNodes is empty. Anything that loops over g_meshNodeCount would then walk an empty block.

I could fold the reset into GrowMeshNodeBlock. That function's job is capacity, though, not content, and it is probably called in other places where the count is meant to survive. So I'll zero g_meshNodeCount right next to g_outlineCrossingCount in both branches, and update the comment to say the count matches the empty block. The existing test for a mesh without elevations should also assert that g_meshNodeCount is 0, alongside the check that g_meshNodes is empty.